The name of the writer template used for the glTF, GLB, VRM and VRM animation entries in the format table, `Whole`, does not say what it does. Next to `BvhInPieces`, which writes BVH text piece by piece, a reader cannot tell that `Whole` builds the complete text first and then hands it to the sink in one call. Give it a name that makes that contrast plain. Output and behaviour must stay exactly as they are.

Today the `kFormats` table pairs each file format with a reader and writers. BVH uses `BvhInPieces`. The four glTF-family formats use the template `Whole<&FormatX>`. It calls the format function, unwraps the outcome with `RETARGET_ASSIGN` into a string, and passes it to the `TextSink` once. The comment above it already says "makes the whole text first." The name `Whole` reads like a noun, though, and says nothing about how the sink is fed. `AllAtOnce` answers `BvhInPieces` directly: one writer streams, the other delivers everything in a single put. I'm only renaming the template and its four uses in the table. The signature, the template parameter and the body stay the same, so nothing gets restructured.

The template is defined here, and probably only this table uses it. A project-wide search for `Whole<` is still worth doing before settling the name. The rig file entry uses `FormatRigFile` in the last slot, and FBX has no writers, so both are untouched. Since behaviour doesn't change, no new test is needed. The existing round-trip tests for these formats should pass as they are. The foot-locking test in the pipeline suite is a separate concern and doesn't rely on this name.